Several screens open the registration screen themselves, and each one separately reloads the team and records the loaded team number that the organisation save compares against. Those copies can drift apart, so the save check may become inconsistent. Every entry to registration should behave the same way.

In FormExt01::openRegistration I load FormMAIN1, call reloadTeam, and then copy 団体番号's text into state().LoadedTeamNo. The comment says this is recorded like every other load into the registration screen, and that is exactly the problem: the same two steps are repeated in the registration navigation's openRegistration, in FormTMENU::Command2_Click and in FormKIHON::Command1_Click. If any one of them forgets the LoadedTeamNo step, the organisation save compares against a stale number. I am putting the pair into one showCurrentTeam(FormMAIN1&) in RegistrationScreens, and here I call that instead of doing both steps inline.

The menu and basic-settings screens go back to registration through a new BackToRegistration navigation entry. That entry shows the form before reloading, which keeps the order those screens used. This screen still calls LoadTeamSettings and ReloadTeamFeeSettings afterwards and then sets ReturnScreen, so only the shared part moves. The menu test now has to register the registration screens so that the way back exists, and it should check that FormMAIN1 ends up shown with the team loaded.